When every compound is exported, each per-compound table (objects, images, links, generic links, orderings) is read through a statement that joins it to composti on the code. On a large list this means one extra pass over composti for every table, and the export pays for it even though the joins add nothing when codes compare exactly. For a full export over code columns that compare byte by byte, the tables should be read on their own in code order. The output must stay identical, and selective exports and case-blind or padded columns must keep working as they do now.

Today `ApriRighePerCodice` builds one `GruppiComposti` from `Esportati(CondizioneComposti(codici))` and uses it for every table. Each statement selects k.Codice and k.Modello as the first two columns, joins the table to composti k on its code, and orders by k.Codice, k.Modello before the table's own keys. `RighePerCodice::Di` then takes the consecutive rows whose first two columns equal the compound's code and model. The join is there for two reasons. The database decides code equality, so a case-blind or blank-padded column still matches. The rows also carry composti's exact bytes and its model, so `Gruppo` can compare them byte for byte. The cost is a join against composti for every table even when nothing is filtered.

When codici is empty and both composti.Codice and the table's Codice use SQLite's BINARY collation, the join changes nothing about which rows match. It only repeats the code as k.Codice and adds k.Modello. In that case I can read the table alone, ordered by its own code column, and match rows to compounds by code only. To find out the collation I ask `sqlite3_table_column_metadata` through `dm.GetDatabase().HandleSqlite()`. I assume that accessor returns null on a non-SQLite list, and I need to confirm it exists or add it. Any doubt, whether there is no handle, the call fails, or the collation is not BINARY, falls back to the join, which is always correct.

I also considered dropping the join only for the single-code case, which `DelCodice` already does. That would not cover a full run. Keeping a string of columns plus optional code also no longer fits, because each part of the statement (columns, from, order) now depends on three modes. So the struct gets a mode enum, and `Colonne`, `Da` and `Ordine` take the table's code column. This touches `SqlOrdinamenti`, `SqlLegami` and `EsportaOrdinamenti`, which now builds the UnCodice value directly. That path also counts as by-code, which matches how it already worked, since the model column there is ''.

Reading by code changes how `RighePerCodice` behaves. In the table's own byte order there can be rows whose code is in no compound, such as orphans. So before gathering, `Di` skips rows whose code sorts below the requested code. For this to work, the compounds must reach `Di` in the same byte order, and that needs checking in the caller's composti statement. The model is ignored both in the repeat check and in `Gruppo`, because the table alone has no compound model. That matches the single-code behaviour, where the model was ''. A later code with several models gets the cached rows, as a compound repeated on the next row does now. `Rimaste` has to report nothing in by-code mode, because leftover rows are orphans and not an ordering disagreement. The constructor takes a flag for this, and so does `Ordinamenti`.

Each table decides for itself. Composti can be binary while one table is not, and then only that table joins. The flag given to `RighePerCodice` comes from `SoloCodice()` of that table's mode, so the SQL and the reader always agree.

Tests should pin down several things. A full export on a binary database must produce the same output as the joined path, including orphan rows in the tables placed before, between and after real codes. A column declared COLLATE NOCASE must still join and still match across case. An export of selected codes must still join. And `Rimaste` must stay silent for orphans in the by-code mode.